The offline queue misbehaves in two fault cases. When its write-ahead log is damaged, the queue copies the files aside but carries on with whatever SQLite still reads, and that may lack the removal of operations already delivered, so they go out to the server again. When the queue file cannot be written at startup, the queue stays stalled even after the file becomes writable, until the program restarts. A damaged log should set the whole queue aside and start fresh, without claiming a count it cannot know. A read-only queue should resume on its own once writable.

Today `open` returns at once when the connection is open and not damaged. On a fresh open it first calls `checkLog(now)`. That reads the "-wal" file unless it is missing or at most 32 bytes long, counts the commits that would be lost, copies the database and log aside, and prints how many committed changes cannot be read. It then records that number in `setAside_` and lets SQLite open the database with the readable part of the log. The flaw is that the readable part is an older state of the queue. A removal committed in the lost tail is undone, so an operation the server already performed comes back as pending and is replayed. Reporting that as "lost" gets the danger backwards.

I want a damaged log to count as damage to the file. `checkLog` will only mark the store damaged, using the same `damaged_` and `damage_` fields that `fail` sets, and record that the damage came from the log. The existing keep-aside path then renames the file with its log files and starts a new queue. The count needs care. `keepAside` currently calls `countOpsIn(target)`, and for a damaged log that would read exactly the stale state I don't trust. So for log damage I report -1 for the operations, which the header already documents as "could not be read". The flag is cleared as it is used. Since `checkLog` no longer copies anything, it no longer needs `now`. The log check itself becomes a yes/no question, `logLosesCommits`, probably in the code that used to count. I drop the size guard here and leave short logs to that function, which still needs a look.

Treating the log strictly brings a risk of false alarms. A restarted WAL can leave frames of an older log behind its current end, and those could look like lost commits. Setting `journal_size_limit = 0` on every connection truncates the log when it restarts. Closing the store should also leave no log behind, so `closeConnection` checkpoints with TRUNCATE unless the file is damaged. The checkpoint is also public, because emptying the log after work is done means later damage to it finds nothing to lose. It answers false when the pragma fails, or when its first column is nonzero because another connection kept it from finishing. In that case the log stays as it is.

For read-only files, SQLite opens a file it may not write in read-only mode and keeps it that way. `fail` will recognise code 8 after masking with 0xff, so extended read-only codes match too, and set `readOnly_`. A new `usable()` (open, not damaged, not read-only) replaces the early-return test in `open`. When the store is read-only, `open` closes the connection so that the reopen can get write access. `openConnection` clears the flag along with `damaged_`.

The header comments on `open`, `checkLog` and the new members need rewording. Callers that tested `isOpen() && !damaged()` probably need to use `usable()` instead; I should check the service.

Tests should pin down a few things. A file made immutable before startup stalls the drain, and once it is writable again the same service resumes and delivers the rest without a restart. A log damaged so that commits are lost sets the whole queue aside with operations -1, starts empty, and never replays an operation already removed. A fault campaign that kills clients and cuts or flips bytes in the log and database should show zero silent losses and zero re-deliveries after removal.